The speech output's accessor silently falls back to a built-in eSpeak implementation, so this core code depends on one platform's speech engine. The program's start should pick the system implementation instead, and using speech before anything is installed should fail loudly rather than quietly picking a default.

Today SpeechOutput::Installed() makes an EspeakSpeechOutput whenever the slot is empty. That drags the eSpeak header and implementation into every build of this file. In tests it also means a fixture that forgets to install a recording output ends up talking to the real engine without anyone noticing. The platform services are moving to the same shape: the program's start hands in a maker for the system implementation. I want speech to follow the pattern so the choice of concrete class lives in one place at startup.

I'm keeping the plain shared_ptr slot here rather than pulling in the platform slot template, because this is framework code and probably shouldn't reach into that layer. I add a static SetSystemMaker that stores a std::function. Installed() calls the maker only when the slot is empty and a maker is set. If the slot is still null after that, whether because no maker was given or because it returned nil, it prints a message to stderr naming the service and aborts. Install(nullptr) still empties the slot, so the next Installed() goes back to the maker.

The startup code needs to call SetSystemMaker with the eSpeak maker. Test fixtures that clear the recording output must leave a sane state. The settings panel test now leans on ParentalFixture's teardown for that. A test should pin down three things: with no maker and nothing installed, Installed() aborts; an installed output wins over the maker; and Install(nullptr) falls back to the maker's product.